In the Qt build of the table-driven windows, a read-only text control catches the keyboard even where the window's table does not make it a tab stop. A window also opens without focus on the control its table names as first. The folder list should be a widget that can show the folder lines the setup window fills in. Keyboard use and opening focus should follow the table, as they do on Windows.

Today Make_Widget builds a read-only QPlainTextEdit for text controls and leaves its focus policy at the default. Tab therefore stops on it and it can take the focus, whatever row.tab_stop says. The Table_Widgets constructor names and collects the widgets but never gives anything focus, so table.first_focus is ignored. I will set Qt::NoFocus on the text control only when the row is not a tab stop, so a table can still choose to make it one. I will also give the focus to widgets_[table.Index_Of(table.first_focus)] when first_focus is not null. Index_Of has to return an index that exists in widgets_, which it should if first_focus is one of the table's rows.

For folder_list, a bare QTreeView needs a model. The setup behaviour now appears to push lines and a current index through Show_Folders, so a QTreeWidget, which holds items itself, is simpler. The Qt Setup view probably needs a matching Show_Folders, and that still needs a look. A test should check that a non-tab-stop text control has NoFocus, that a table-marked one keeps its focus policy, and that first_focus receives the focus when the window opens.